The session benchmark gives a misleading picture of start-up. It hurries the splash screen, yet the shop file is checked while the splash is up, so that check spills into the timed part and the figure no longer shows what a cashier actually waits for beyond the splash. Its pick of scannable goods also hangs on a fixed expiry year that will go stale. Both should follow the till's real behaviour.

Today the driver calls TF_Loading::setTickInterval(100) so the splash's three steps pass quickly, on the idea that the splash time is not measured. But the shop file check runs while the splash is up. Shortening the splash moves the part of that check it would have hidden into the timed work after it, so the number stops being the cashier's extra wait. I drop the speed-up and let the splash run at the till's own pace, and say so in a comment. This only holds if the check really stops at its budget. runCheck leaned on a progress handler, but integrity_check and quick_check run as one engine step that probably never calls it, so the budget was likely ignored. The watchdog thread that calls sqlite3_interrupt belongs with this work, and a test should pin down that a 1 ms budget on a large file is cut short, logged, and still opens.

The barcode query filters on t_yxq>'2030', which goes stale with time. I bind the date as a parameter instead: Clock::today() plus one year, formatted yyyy-MM-dd, placed ahead of the limit. The new include for core/clock.h comes with it. That keeps the picked goods at least a year from expiry, whatever the current date is.